Several test and benchmark sources no longer match the project's formatter. They have lines over the column limit and hand-aligned continuations it would lay out differently. Bring them to the formatter's output so a formatting check passes and later edits don't pick up unrelated churn. Behaviour must not change.

In this helper, FormatText returns the stored format text for MJPG or YUY2 at a given width and height. Each branch of the conditional calls QStringLiteral, with the literal split across two lines and aligned under the opening parenthesis. The formatter's chosen layout is different: it breaks after the open parenthesis and indents the literal pieces further. The text itself and the .arg(width).arg(height) chain stay exactly as they are. Only whitespace and line breaks move. The same layout pass probably touches the other test and benchmark sources too. That includes over-long calls, brace initializers and a conditional string concatenation. A small WEBCAM_RATES macro in the fake device caps gets expanded inline, which should produce the same caps strings.

I am not reflowing by hand, because that would just drift again. I run the formatter over the affected files instead. The risk is accidentally changing a string. Adjacent literals still concatenate, and here the space before "%1X%2" is still kept inside the first piece. The existing tests that compare stored format text should keep passing unchanged, and that is the check.